When a sound server holds back a new stream's first audio (for example, an output's monitor whose last listener has just left waits for the output's next block, up to two seconds), a take started on that source is flagged as having lost audio. Nothing was lost on our side: the server simply delivered nothing for that time. Such a take should instead begin with silence for that stretch, last as long as the time recorded, and report no loss. A source that is truly suspended when the take starts must still be reported as a gap.

Today, when the take ends or the source comes back, the code takes the time the source was away. If that time is longer than m_startSlack, it calls reportGap. It does so both when the source was away from the start of the take and when it was away mid-take. m_startSlack is either SuspendedStartSlack (10 ms, for a suspended source) or StartSlack (500 ms). So a server that holds a monitor's first block back for longer than that is reported as lost audio. The same happens if the take is stopped while it is still waiting.

I am adding a small helper for the away-from-start case, used both on resume and on stop. If the slack is SuspendedStartSlack, the source really was suspended, so it still calls reportGap. Otherwise it writes zero frames to m_sink for the away time, in chunks of a tenth of a second at m_bytesPerFrame / sizeof(int16_t) channels. The frame count is rounded and clamped at zero. The mid-take path keeps calling reportGap unchanged. I could have removed the start check altogether, but then the take would be short by the whole hold-back. Filling with silence keeps its length tied to the wall clock.

A hold-back shorter than the slack is still not filled, so a take can come up short by up to that much. I am lowering StartSlack to 300 ms to narrow that. The takes-in-a-row test then needs a tolerance near 0.45 s instead of 0.15 s, and it should assert that lostAudio() has nothing set. The mid-take suspension test looks for the longest zero run to find the gap. It must now skip leading silence, because the file may start with zeros from the server's hold-back.